When a capture runs with the virtual console backend open, the real backend still gets the target frame drawn, once the poll count passes the target or when the target is shown. It shows a window beside the clock, but in that case the console is the clock itself. That window should not appear: the virtual clock already holds the picture.

The virtual clock learns about the console only through consoleOpened, consolePresented and consoleClosed. It keeps the shown buffer and its size, but it has no record of whether the console backend is the virtual one. So the capture code calls ptc::backend::present in showTarget, and in present once vclock::pollCount() exceeds target, even when the console is this clock. I'll keep a flag, virtualConsole. consoleOpened sets it, and consoleClosed clears it after emitPending, so the last pending frame is still emitted under the old state. A query, consoleIsVirtual, exposes it and gets declared in the header with a comment.

The capture side then skips both present paths while the flag is set. I considered letting the capture track this itself, but the clock already owns the open/close lifecycle, so the flag belongs here. A test should check three things. The flag is false before any open. It is true between open and close. No backend present happens for a virtual console, while the frame is still emitted on close.